A shop's first load onto the chain server takes far too long, and about half of that time goes to the foreign-key checks on the orders and order-lines tables. Each check runs row by row and locks the order or shop its row names. The server should still refuse a line whose order is missing, an order whose shop is missing, a change to an order's key, and deleting a shop that still has orders, and deleting an order should still remove its lines. It should enforce these rules while checking a whole statement's rows together. A test should pin each rule down.

Today the sales and sale_lines tables rely on ordinary foreign keys: lines point at their order, and orders point at their shop. Postgres checks these one row at a time, and each check locks the referenced order or shop row. On a first load, with many thousands of lines, that per-row work takes about half the time. The rules themselves are right; only the way they are checked is costly.

My plan is a schema version 4, so kVersion goes from 3 to 4. The upgrade drops the foreign keys on sales and sale_lines and puts statement-level AFTER triggers in their place, using transition tables. The insert triggers lock the shops named in new_rows FOR UPDATE, then look for any distinct shop, or any distinct (shop, date, order_no), that has no parent. If one is missing they raise with ERRCODE foreign_key_violation, so callers that look at the error class see no difference. A delete trigger on sales removes the matching lines, which stands in for the cascade. Changing an order's key is refused outright rather than re-checked, because nothing legitimate does that. Deleting a shop that still has orders is refused with a message saying it still has orders. I considered keeping the foreign keys and making them deferrable, but that still checks one row at a time. Statement triggers are the shape the code's bulk inserts suggest.

The hard part is concurrency. A foreign key's row lock stops a parent from vanishing between the check and the commit, and the triggers have to keep that guarantee. Every sync already locks its shop's row first, and these triggers lock it too. So the shop row serializes writers of that shop's orders, and no order can be deleted between a line's check and the commit. I'll say this in the comment above the upgrade. The refresh of the summaries gets reworked in the same version, but that is separate from what this test covers.

Edge cases: a single statement that mixes valid lines with an orphan must fail as a whole, because the check runs over the whole statement. An UPDATE on sale_lines that moves rows to an order that does not exist must fail as well, so the line check has to fire on UPDATE too and not only on INSERT. Deleting one order must remove only its own lines, and must not touch another order of the same shop. Once a shop's orders are gone, deleting the shop must succeed again.

The test goes in ChainSyncTest and works against the real server. It inserts a shop KEYS, two orders on 20990101 and 20990102, and one line for each. It then checks each refusal through the error text: "not in \"sales\"" for the mixed insert and for the line update, "not in \"shops\"" for an order of NOSHOP, "does not change" for a change to an order's key, and "still has orders" for deleting the shop. Matching substrings with gmock's HasSubstr keeps the assertions readable, so the test needs gmock included. A small lambda returns the error string, or an empty one when the statement succeeds. After the refusals the line count must still be 2, which proves nothing was partly written.

Last, the test deletes the first order and expects string_agg over the remaining lines to be exactly 20990102. Then it deletes the rest and expects the shop to be deletable. The far-future dates keep the test's rows apart from any fixture data. I should also confirm that the existing upgrade-path tests still pass at version 4.